The host command tests only build and run on Windows, where they run under Wine. They hard-code the plug-in file names as "R4-M.dll" and "R4-M-AllRates.dll". They call Win32 directly to delete files, to read and set the R4M_CASCADE_KERNEL environment variable, and to read the stored DPI from the registry. Paths use backslashes. These tests should run unchanged on the other system the host now targets, with plug-in names in that system's form. Until they do, the host's refusals, its info line, its response output and its editor sizing go unchecked there.

The test file drives the host binary through `runHost` and checks its exit code, its messages and its output files. Every plug-in argument is a literal ".dll" name. Every case clears its output first with `DeleteFileA`. The cascade-kernel test saves and restores the variable with `GetEnvironmentVariableA`/`SetEnvironmentVariableA` so the child inherits it. The editor test has a lambda that reads HKCU "Control Panel\\Desktop" LogPixels and compares it as a long before and after each run. The unwritable-output case builds "no such folder\\out.wav". None of this compiles or makes sense away from Windows.

The host's own messages already depend on the library extension. `filtersAt` now builds "R4-M-AllRates" plus `kLibraryExtension`, and `Plugin::load` reports `openLibrary`'s error. The expected texts therefore have to be built from the same extension, not written out as literals. I'll pull in "system.h" and define `kR4m` and `kAllRates` once at the top, the same way the render and response test files do. The 48000 Hz case then expects `kR4m` followed by the warning, with `kAllRates` spliced into the middle. The missing plug-in case uses "absent" plus the extension in both the argument and the expected "cannot load" text.

For the Win32 calls I'd rather not scatter #ifdefs through the test. `host_files.h` now has a portable `deleteFile` built on std::filesystem. `host_process.h` gains `hostEnvironment`, `setHostEnvironment` and `storedDisplayDpi`, with a Windows implementation in the moved process file. The Windows `hostEnvironment` returns false when the variable is missing or does not fit its 1024-byte buffer. That replaces the old 32-char buffer, and the restore passes `before.c_str()` or nullptr. The other system's implementation still needs a look, so I can confirm it sets the variable where the spawned child inherits it and that unsetting on nullptr works.

`storedDisplayDpi` returns a string, either "LogPixels=N" or "none". That keeps the comparison meaningful whatever the backing store is on each system. The test only asks that the value is the same before and after, so a string is enough. The comments move from "the prefix's" setting to "the display's", since a Wine prefix is only the Windows story.

Paths change to forward slashes. `scratchFolder` now returns "host_scratch/name/", and both systems accept '/'. The unwritable case still expects "cannot write " followed by the exact path, so the path has to be the one passed in. In the response test, `plugin` becomes a std::string so it can hold `kR4m`. `SCOPED_TRACE` takes a string fine. The "info" test's expected machine line still names i386 and x86-64. `Plugin::machine` is leaving its PE-header form, so I need to check that the replacement prints the same wording on the other system. If it doesn't, that expectation will need adjusting later.

The tests should pin down several things. Every refusal message that names the plug-in should quote its path exactly as the user passed it, including the platform extension. No output file should be left behind on failure. The environment variable and the display DPI should both come back to their prior state. Together with the response rows and bitmap sizes, which stay untouched, that gives the same coverage on both systems.